Several pages and dialogs, this launch pages file among them, each keep a private copy of the same small helpers that build a named, translatable caption button or label at a fixed position. The copies already differ slightly. One shared version is wanted so behaviour stays the same everywhere and fixes land once.

Right now this file defines its own makeButton and makeLabel in an anonymous namespace. Each helper creates a UserControl1 or QLabel, sets the object name from Latin-1, sets the caption or text from UTF-8, calls setTranslationKey and sets the geometry. The label helper skips the key when it is null, and the button helper always sets it. The same pair appears in the shellmaps page, the CSF editor, the install and shellmap dialogs and the replays page, and a big-archive page keeps its own copy of makeButton. The install and shellmap dialogs also carry a private generatorMode check and a named template. The CSF copy sets the label key even when it is null. I will move one makeButton and makeLabel into a shared controls/control_factory header, include it here in place of core/translation_keys.h, and drop the local copies.

The shared makeLabel should keep the null-key guard. That means the CSF callers that relied on the unconditional call still need a look. The replays page adds top-left alignment, so it can wrap the shared label in a makeTopLabel helper instead of keeping a variant of it. The dialogs' generatorMode calls become inGeneratorMode, which probably lives in the same shared header. A test should pin the object name, the caption or text, the geometry and the translation key, and check that a null label key leaves no key set.